Reading a player's rating is one of the game engine's most frequent calls, and every read currently goes through the full out-of-line rule, even when the stored value is already valid. This makes game simulation slower than it needs to be. Ordinary reads should be cheap. Every result must stay exactly the same, including repairs, combined ratings, and the error text callers already see.

Today Get_Player_Rating does everything for every read. It checks the address, handles ratings 0-26 with their repairs (which are written back), builds combined ratings 27-30, and reports an unrecognized index. Almost all reads during a game hit a stored rating that needs no repair. For those reads the function call and the switch are pure overhead. I will keep the full rule out of line under a new name, Read_Player_Rating. Get_Player_Rating becomes an inline in the header that returns the stored fRating directly when it is safe to do so.

The safe case is narrow. The team, slot and rating index must be in range, and the index must be below NUMBER_OF_RATINGS, which probably leaves the combined ratings out. The value must also be at least MINIMUM_RATING, which written as >= also sends NaN down the slow path. Finally, health and durability must not be above 120.0f, because those are rebuilt from the record. Anything else falls back to the full rule. I still need to confirm that the full rule makes no other repair that this check would skip. Otherwise the fast path would return a value the full rule would have changed.

The error message currently uses __func__, which after the rename would report the new name. I will hard-code "Get_Player_Rating" so callers see the same text as before.

Tests should check that the inline and the full rule agree on all of these cases: in-range values, values below the floor, NaN, health or durability above 120, bad indices, and combined ratings.